The rule that an enabled mail setting must pass both the schedule and addressing checks before it is saved or before the user switches to another slot is written out twice. The two copies could drift apart. The rule should live in one place, with no change in behaviour.

Today both saveFromForm and selectSetting test the same condition inline. If form_.enableBox is checked and validateSchedule and validateAddressing do not both succeed, the action stops. A failed save returns false. A failed switch puts nameCombo back on currentIndex. A disabled setting skips the checks and is kept exactly as typed. Because the condition appears twice, a later edit, such as adding a third check, could easily reach only one path.

I'll pull the condition into one member, formPassesChecks, declared in the class header with a short comment stating the rule, and have both callers test its negation. The && short-circuit stays as it is, so validateAddressing still runs only after validateSchedule succeeds, in case either one shows a message. This is a pure refactor, so a test should pin down that a disabled, invalid form still saves and switches, and that an enabled, invalid form blocks both and restores the combo index.